The deal benchmark defines FreeCell, Klondike and Spider in three near-identical hand-written functions. Each one repeats the same run of parameter writes for deck size, foundations, row count, per-row card counts and face mode, differing only in a few numbers. That makes the layouts hard to compare at a glance, lets the copies drift apart, and makes adding another game mean copying the loop again. I want each game stated as a short one-line description of its deck, foundations, row sizes, face mode, stock and reserves, with the shared setup written once. The deals each benchmark produces should stay the same.

Right now `freeCell`, `klondike` and `spider` each call `p.set` directly. They write 265 for the deck size, call `suitFoundations`, write 262 for the row count, and then loop to write 268+k (cards in row k) and 294+k (face mode). Klondike and Spider also write 266 for the stock and set parameter 6 to 1. FreeCell instead writes 263 for its four reserves and uses 52 as the face mode. The row counts are buried in expressions like `k + 1` and `k < 4 ? 6 : 5`, and they are only readable in FreeCell's explicit array.

I will write a single helper that takes deck size, foundation count, an `std::initializer_list<int>` of row sizes, face mode, stock and reserves. It writes every one of those parameters each time. Passing the rows as a literal list makes each game's layout visible in its own call. It also replaces the separate row-count argument, because 262 comes from `rows.size()`, so the count and the counts per row can no longer disagree. I'd rather have one uniform helper than keep FreeCell special-cased. The cost is that every game now writes all the fields: FreeCell gets 266=0 and 6=1, which it never set before, and Klondike and Spider get 263=0. Zero stock and zero reserves probably match the defaults. Parameter 6 on FreeCell is a real change in what gets set, though, so I need to check what it controls and whether FreeCell deals still come out the same.

The row lists have to reproduce the old loops exactly. Klondike is 1 through 7. Spider is four rows of 6 followed by six rows of 5. FreeCell is unchanged. The file needs `<initializer_list>` included. A useful check is to dump the full parameter state for each game before and after the refactor and compare them. The only differences should be the newly written zero fields and FreeCell's parameter 6.